Printing does not work well without a physical printer. The print command depends on an installed printer, and when the user picks "print to PDF" in the print dialog, the chosen file is ignored. The paper size and orientation chosen in Page Setup are also not applied to the print job. Printing should always be available, should honour a PDF target, and should use the page the user set up.

Today `SystemPrintService::HasPrinter` defers to `shell::HasPrinter()`, so on a machine with no printer installed the print path is probably treated as unavailable, even though Qt can always write a PDF. `print` builds a high-resolution `QPrinter` and sets only the printer name and copy count. Any PDF choice from the dialog is lost, and so is any page setup. The dialog side now reports `outputFileName` in `PrintAnswer` when the output format is PDF. So I make `HasPrinter` return true. When the file name is set I switch the printer to `PdfFormat` with that file. Otherwise I keep the named printer. A file target should win, because the dialog still reports a printer name alongside it.

For the page, I apply the same conversion the page set-up dialog uses. Twips divide by 20 to give points, and the sides are taken as min by max, so the size is always upright. `FuzzyOrientationMatch` lets standard sizes snap to known paper. Orientation 2 means landscape and anything else means portrait. This way a landscape page stored wide is not rotated twice. The `isValid` check stays after all settings are applied. Tests should check that a PDF answer produces a file and that 12240 by 15840 twips gives 612 by 792 points. They should also check that orientation 2 gives landscape whichever way the width and height are stored.